Bitmap resources that are not compressed pass the load-time table checks unexamined. Frame offsets are checked against the size of the pixel data only when the bitmap is compressed. For index-8 bitmaps, the colour table is checked only when compressed too. An uncompressed bitmap whose frame table points past the end of its pixel data, or whose colour table is shorter than the colours it reads, loads without complaint and then reads past the data. The checks need to cover uncompressed bitmaps as well. They should refuse such resources with the same frame-data and colour-table errors that compressed ones already get.

TablesFit walks the frame table only when aResource->Compressed is set. For each frame it requires Offset to be below the known pixel byte count and Size to fit in what remains. The colour check is gated the same way. For a compressed index-8 bitmap, ColorTable[0] holds the count, and it must be no more than the entries present minus one. An empty table is refused. An uncompressed bitmap skips both checks entirely. Its frames are still read at FrameTable offsets, and its palette is still read, so a truncated or malformed resource goes through.

Frame.Size only means something for a compressed stream. A frame used in place reads its rows straight from the pixel data, so the byte count has to come from format, bytes per pixel, frame width and height, frame index and frame count. I'll reuse vnresfmt::InPlaceBytesFrom, which probably encodes the same layout the reader uses. That is better than recomputing width times height here and drifting from the reader. I'll put the choice between the two in a small helper that returns int64_t. The comparison against pixels - frame.Offset becomes 64-bit, so a large computed row count can't wrap. The subtraction stays safe because Offset < pixels is tested first.

For the palette, an in-place index-8 table is read in full, so the count is vnresfmt::kInPlaceColors. For compressed tables it stays ColorTable[0], or 0 when the table is empty. I'll keep one comparison, count > colors - 1, plus the colors == 0 refusal, so both kinds share the error path. The reported value becomes the count, which for compressed tables matches what was reported before. Unknown sizes are still skipped: pixels equal to VN_RESOURCE_BYTES_UNKNOWN, and colors below zero.

Tests should cover these cases. An uncompressed bitmap whose last frame's rows overrun the pixel data by one byte must fail with kErrorBitmapFrameData at that frame index, and the same bitmap at the exact size must pass. An uncompressed index-8 bitmap with a short palette must fail with kErrorBitmapColorTable. Existing compressed cases should behave as before. I should also check that InPlaceBytesFrom's signature matches these arguments.